The fast integer-field writer used in the writers' hot loops branches on whether a value has more than four digits. Topology lines mix zeros with large numbers, so that branch is guessed wrong often and costs time in exactly the loops it is meant to speed up. I want the same output as today, right-justified in the requested width, blank-padded, with asterisks on overflow and the same handling of negatives and widths outside 1–8, but produced without a data-dependent branch on the number's size.

Today `AppendIntegerField`, on little-endian machines, takes values where `value >= 0`, `width` is 1..8 and `value < kLimit[width]`. It splits the value into `high = v / 10000` and `low = v % 10000`. Then it branches. If `high != 0` it copies `blank_padded[high]` and `zero_padded[low]`. Otherwise it uses four blanks and `blank_padded[low]`. It builds an eight-column word and shifts it right so only the last `width` columns remain. The `high != 0` test depends on the data. In topology output, small and large values alternate without a pattern, so the predictor misses often.

My plan is to always look up both halves in `zero_padded` and join them into one 64-bit word, first column in the low byte. I then turn the leading zeros into blanks with arithmetic. XOR with 0x30 in every byte makes each '0' byte zero and each other digit byte nonzero. Counting trailing zero bits and shifting right by 3 gives the number of leading zero columns. I set bit 56, the lowest bit of the last byte, before counting. That caps the count at 7, so the last digit always prints and 0 comes out as seven blanks and a '0'. From that count I build a mask that keeps the digits and puts 0x20 in the blank columns. I put this in a small helper so the hot path reads as one expression. I also fold the range checks into one condition marked `[[likely]]` and make `kLimit` static so it is not rebuilt per call.

Internal zeros need care. Values like 10000000, 100010 or 1000 have zeros after the first significant digit. The trailing-zero count stops at the first nonzero byte, so those zeros stay digits. The split at 10^4 no longer matters, since both halves are zero-padded and joined in order. The width shift and the 8-byte store stay as before. So does the contract that the caller keeps 8 characters of room, and the fallback to `IntegerField` for negatives, overflow and odd widths. Once this code stops using `blank_padded`, I need to check whether anything else still does. If not, it can probably be dropped from the table builder.

A test should compare this function with `IntegerField` for every width 1..8. The values should include 0, 9, 10, 99, 100, 9999, 10000, 10001, 99999999, internal-zero cases like 1000, 100010 and 10000000, and values just at `kLimit[width]` and one below it. Negative values should also be compared. The test should check the returned pointer and that exactly `width` characters match.